The utility layer can recognise only dotted IPv4 addresses, and it has a single wall-clock time source. Callers need a way to recognise IPv6 addresses, and a clock that never jumps, so that in-process waits and ages stay correct if the system time is changed.

This header declares the shared helpers. The only address test is isDottedIPv4, and nowSeconds is the only clock. nowSeconds reads the system clock, which is right for dates that get stored or compared with stored ones. It is wrong for throttle windows, timeouts and ages that never leave the process, because a clock step would shorten or stretch them. I am adding steadySeconds on top of the steady clock and keeping nowSeconds, with comments on each saying which one to use. I am not switching nowSeconds itself, because stored timestamps such as order creation times must stay wall time.

For IPv6, parsing the text by hand is easy to get wrong. I will call inet_pton with AF_INET6, which accepts the usual forms like ::1 and rejects brackets and zone suffixes. The comment says that plainly. The function takes a const std::string& because it needs c_str().

Tests should check that isIPv6 accepts ::1 and a full address. They should check that it rejects a bracketed address, one with a zone, and a dotted IPv4. A steadySeconds test should confirm the value never decreases. Callers that currently use nowSeconds for in-process waits still need a look to move them over.